In the prize class editor, holding down one of the auto-repeat buttons (add, delete, move up or down, tips, picture, the two font pickers) can stack warning or confirm boxes one over another. Even where the press is cut short, moving the still-held mouse over the button presses it again once the box closes. Each press should open exactly one box. The prize description limit is also clumsy: excess is chopped from the end and the cursor jumps there. Only what was just typed or pasted beyond the limit should be refused, with the cursor kept in place. Name fields should get typing limits, while longer values from the store or a picker stay whole.

Each auto-repeat button currently has to remember to call stopRepeat on itself, which only does setDown(false). The ordering is inconsistent. RzRapidFireButton6, 8 and 9 call stopRepeat only after refuseDuringRun returns true, and by then MessageBox::error has already run its own event loop. While that loop runs, the button is still down, its repeat timer keeps firing, and each firing opens another warning over the last. Button7, tips, picture and the font pickers do release before their box, but only the button passed in. chooseFont even takes an extra QAbstractButton parameter just for this.

There is a second gap. Setting the button up does not end the mouse grab. If the user is still holding the button after the box closes, QAbstractButton treats the next mouse move over it as a press that is still going on, sets it down again, and the repeat resumes. So clearing down is not enough. I also need to eat those moves until the user actually lets go or presses again.

My plan is to have the editor track every repeating button itself. In the constructor loop that turns on setAutoRepeat, I add each button to m_repeating and install the editor as its event filter. A single haltRepeat() then clears whichever of them is down and remembers it in m_halted. I call it inside refuseDuringRun just before the error box, and before the confirm, tips, picture and font dialogs. That way no handler has to name its own button, and stopRepeat and the button parameter of chooseFont can go. The existing eventFilter checks m_halted first. A MouseMove on that button is swallowed. A press, release or double click clears m_halted and falls through as normal. Tracking all buttons, rather than the one that was clicked, keeps this correct even if a handler is reached some other way.

For the description, MemoPrizeChange currently chops characters off the end until memoToRecord(plain) fits kMemoMax, then moves the cursor to the end. Typing in the middle at the limit therefore eats the tail. Instead I compare the record's text (recordToMemo of r->MemoPrize) with what the edit now holds, using the cursor position, and let a shared limiter work out what was inserted and how much of it can stay. The flag for counting line breaks twice matches how the record stores them. I remove only the refused span, inside joinPreviousEditBlock so that undo treats the keystroke and the cut as one step, and then put the cursor at the end of what was kept. A text that was loaded longer than the limit keeps its length: edits may not make it grow, but they may shrink it or replace text within it. The local kMemoMax moves into the shared limit header so other forms can use the same numbers.

Line edits need the same idea. edtClassname and edtPrize get the name limit for typing. The picture and font fields just display values from pickers and the store, so they are kept whole, presumably so that a fixed maxLength does not truncate them. Both behaviours come from a small helper that is shared with the activity form.

Tests should check the following. Holding each repeat button while a box is up results in exactly one box per press, including the refusal path during a run, and moves after the box do not re-press the button. For the limiter, table cases should cover keys at the limit in the middle and at the end, a paste that gets cut, replacing a selection, runs of equal characters, over-long loaded text that may shrink but not grow, and line breaks counting twice. Long stored names and paths should display unshortened.